The ODBC provider and the SQLite provider each carry their own copy of the rule that gives an expression column without a declared type the type of its first value. The two copies can drift apart. There should be one shared rule that both providers use.

Today both providers check the first row's value of any column whose Type is TDataType::Unknown, as long as there are rows. They map an int64 to Integer, a double to Float and a string to String, and a null leaves the type Unknown. The same if/else chain sits in both places, so any later change to the mapping has to be made twice. I'll add a small inline TypeOfValue next to TValue in the shared header, since every alternative of the variant is defined there. It returns Unknown for monostate, so assigning its result keeps the null case exactly as it is. That lets each provider keep its existing guard and reduce the body to one assignment.

The SQLite loop now uses a positive guard instead of a continue, and the behaviour is unchanged. Any other provider with the same pattern probably still needs a look. A test should pin down each variant alternative, including that a null first value leaves the column Unknown. It should also check that an empty result leaves columns untouched.